In the article editor, the read-only fields (the last-supplier field on the suppliers page, and the stock quantity) look just like fields the user can type into, so people try to edit them. Read-only fields should be visibly marked as such, the same way everywhere in the suite.

In the suppliers page constructor, m_lastEdit (object name edLastLief) only gets setReadOnly(true). That blocks typing, but a read-only QLineEdit usually looks much like an editable one. The only way to change the field is the "X" button next to it, m_clearLast, and the field itself gives no hint of that. The article frame marks edBestand the same way, so the problem is wider than this page. A per-widget palette tweak here would drift from whatever the frame does. I would rather call one shared helper, ShowReadOnly, from the window-style header, which both files then include. The exact look it gives, probably a distinct background, still needs a check.

The helper takes a bool, so I expect it can also reverse the state. The field is only ever set read-only here, though. While touching the includes, I sort suite/systemeinstellungen.h into alphabetical order. A test should check that edLastLief is still read-only after construction and carries the helper's marking, and that the clear button still empties it.